The month-condition check in the reading tests compares the generated SQL text to a fixed string. That tells us nothing about which rows the condition actually selects, and it breaks whenever the text is worded differently. The test should instead show against real rows that the condition takes the whole month of the given day, with no day from either neighbouring month.

Today `reading::month_condition(s("抄表日期"), QDate(2024, 12, 31))` is asserted equal to a literal `>=#2024-12-1# and <=#2024-12-31#` string inside the pure-text `MonthTextsAreUnpadded` test. Other test files are moving the same way, swapping statement-string comparisons for queries run against seeded rows. A string match ties the test to formatting, such as spacing or padding. It cannot show that the bounds behave at the edges.

So I take the month-condition assertion out of the text test, which keeps the first/last literal checks, and write a fixture test under `ReadingLookups`. It adds one water household and history rows on 2024-11-30, 2024-12-1, 2024-12-31 and 2025-1-1. These are the last day of the previous month, the two ends of December, and the first day of the next month, which is also the next year. The test passes a day inside the month, the 31st, selects 抄表日期 with the condition appended, and orders by date. It should pin exactly the two December rows, 2024-12-01 and 2024-12-31. That covers both the inclusive upper bound and the exclusion across the year boundary.